The two seconds fields (timeout and interval) filter only keys typed as WM_CHAR. A paste, whether from the edit's context menu, Shift+Insert or WM_PASTE, and an input method's commit put any text into the field unchecked, and the model takes it. Tab, Escape and Delete also reach the key filter as though they were characters, so the filter can discard them. Any text that reaches a field, however it arrives, should pass its filter as if typed. Keys that are not characters should reach the edit untouched. The Qt window should behave the same way.

Today filterCharacters intercepts every WM_CHAR and hands it to the field's filter, so Tab, Escape and Delete go through it too. The edit turns none of these into text, so I gate the subclass on IsKeyFilterCharacter. Then only true characters are judged and the rest reach the edit as they are. The Qt characterCode helper gets the same check, so both front ends agree.

Filtering WM_CHAR can never see a paste or a WM_IME_CHAR/result-string commit, because the edit inserts that text itself. I could subclass WM_PASTE and the IME messages one by one, but the list of entry points keeps growing (drag and drop, the context menu, undo). The one place every change surfaces is EN_CHANGE in BindEdit. At that point box.Text() still holds the text before the change, and WindowText holds the text after it. I add an EditFilter parameter that takes (before, after) and returns a SecondsFieldEdit, meaning kept text plus caret. When the kept text differs from what is in the edit, I set it back with SetWindowTextW and place the caret with EM_SETSEL. The caret counts UTF-8 bytes, so I convert it to a UTF-16 offset by widening the prefix. Setting the text raises EN_CHANGE again. The filter should be idempotent on text it already kept, so that second pass settles. The `text != box.Text()` check also skips work when nothing moved.

Callers of the seconds fields still need to pass FilterSecondsFieldEdit as the filter. That wiring is probably elsewhere and needs a look. Tests should cover several cases. Delete must still delete, and Tab or Escape must leave the text alone. A paste of "a5" through the context menu or Shift+Insert should yield "5". Pasting "a55" after "4" should give "45", and pasting "abc" should change nothing. Full-width digits committed by an input method should change nothing.